The source formatting is inconsistent with the project's formatter settings. Short guarded statements are wrapped onto a second line, and trailing comments are preceded by two spaces. The code should be reformatted so it follows the style consistently, with no change in behavior, so that later diffs stay clean.

In the arcball window source, the constructor's guarded Reserve call and the early-exit check and the length check in SetTitle each put the body on its own line. Short single-statement ifs that fit within the column limit should stay on one line. The closing namespace comment also uses two spaces before the slashes, where the wanted style uses one. The header and the test file share the two-space trailing-comment pattern, including aligned comment columns in test tables. The test file also has a multi-line EXPECT_EQ that should pack the start of its second argument onto the opening line and align the continuation. Behavior does not change in any of these spots.

I will redo spacing and line breaks only and leave tokens alone. When comments are aligned in a column, I will shift the whole block by one space so it stays aligned. I will not hand-edit lines one at a time. Running the formatter over these files should give this result, and other files probably need the same pass. No new test is needed. The existing suite should still pass unchanged, and building it confirms nothing semantic moved.